When an existing target file cannot be written, opening the atomic writer always reports "permission denied", even when the system check fails for another reason, such as a read-only filesystem. The real cause should be reported so users can tell these cases apart.

In AtomicFileWriter::Open, when the target already exists and is a regular file, one condition covers two checks. The first is that none of the write bits in st_mode are set. The second is that ::access(target_, W_OK) fails. Either case returns Fail(EACCES). For the first check EACCES is deliberate, since the comment says a file marked read-only is left alone. But access() sets errno to whatever actually stopped the write, for example EROFS on a read-only mount, and the code throws that away and reports EACCES.

I'll split the condition. The mode-bits check keeps returning EACCES. The access() failure returns Fail(errno), read right after the call so nothing can overwrite it. A test should cover both: a file with no write bits still gives EACCES, and an access() failure passes its own errno through. Any callers or messages that map errno to text probably need a look so they handle values other than EACCES here.